Each of the three stiff clay keys ("StfClyBW", "StfClyAW", "StfClyAK") has its own criterion routine that takes the run context and handles the whole layer itself. It walks nodes and requested depths, reads layer values, reports errors and prints its block. This repeats work the shared p-y code could do once for every criterion. I want the stiff clay keys to fit a common layer sweep. Stiff clay should then only describe its curve at a given point. The node moduli, printed curves and layer integrals must stay exactly as they are now.

Right now the header declares three entry points, stiffClayFreeWater, stiffClayNoFreeWater and stiffClayNoFreeWaterK. Each takes an engine::RunContext and a CriterionCall. The two curve structs each offer a single modulus(y, pm, ym) that decides the small-deflection case internally. The header also defines its own runtime error number, kRuntimeStiffClayNoDefaults, for a stiff clay layer that needs a default epsilon-50 or k in general units. Because each routine owns the whole sweep, the sweep logic sits inside the stiff clay source next to the curve formulas. I want to move that work into the framework, which now builds the node and depth points itself.

The clean split is to let the framework ask a curve three questions. Is this deflection below the small-deflection limit? What is the limiting modulus there? What is the secant modulus otherwise? The old modulus function mixed these, and the limits differ by key, so I have to state them exactly. For "StfClyAW" the limit is yLimit (0.00002 b), and below it the modulus is pm / ym times kLimit, the secant at the limit with the multipliers. For "StfClyAK" the test is y < 1e-14, and the answer is the initial slope kz with no multipliers. The free-water curve follows the same rule as "StfClyAK". Its secant divides by std::abs(y) times ym, so the header now needs <cmath>. The no-water secant divides by ym times y. I will keep that asymmetry as it is, because the goal is identical numbers.

I considered keeping one modulus function and having the framework call it. But the framework probably needs to know when the limiting branch is taken, for instance to print or to treat tiny deflections the same way across criteria. Three small inline members say that directly and cost nothing. The rootHalf comment on stiffClaySlopeFactor should stop calling itself "the routine's". It should say that rootHalf is 1 / sqrt(2), held in double or single precision by key.

For the point itself I add a struct carrying the kind, the soil values the printed block shows (D, c, ca, gamma, e50, k, fs, z, N) and both curve variants. The struct uses freeWaterCurve() to pick between them. Its ultimate() returns pu, or the residual resistance for the free-water curve, since that is what the layer integral takes. There is one edge case to carry over. For the first layer, when the ground lies above the pile head, the layer integral needs the strength at the ground surface. So I add surfaceC, used only for analysis nodes. addToLayerIntegral takes a LayerIntegral and a PyPoint, which is why the header now includes soil/criteria.h.

Other things have to change with this. The stiff clay source drops its private per-point struct, the support helpers and the per-variant input error codes 13 and 14. The framework gains the node and depth point builders. Removing kRuntimeStiffClayNoDefaults means the missing-default case has to be reported somewhere else. I still need to check where that now happens and that the message text is unchanged. I also need to check every caller of the three old routine names, including the criterion dispatch table.

Tests should pin the node modulus on both sides of each limit for all three keys. That means y just under and just over yLimit for "StfClyAW", and y at zero for the other two, with pm and ym different from one. The free-water case should also cover negative deflection. I also want a comparison of the printed blocks and layer integrals against current output. That comparison should include a first layer whose ground surface is above the pile head.